Files in UTF-32 with a byte order mark are not recognised, so they open as garbage. Saving text as Windows-1252 can also produce bytes that read back differently on reopening, as UTF-8 or UTF-32 text. Detection should recognise marked UTF-32 and report how long the decoded text is. A Windows-1252 save should keep that encoding only when its bytes read back as the same text.

Today the detector checks a UTF-16 reading next to the UTF-8 one. It tracks the mark in m_mark, how much of m_start it has had, a held half unit in m_oddByte, and surrogate pairing in m_units. The new rule is that a UTF-16 mark decides on its own, so FF FE 61 0D 0A is UTF-16 however damaged, and that check is no longer needed. UTF-32 is different. FF FE 00 00 could just be a UTF-16 LE mark followed by a NUL, so the UTF-32 reading has to prove itself. I plan to replace the UTF-16 state with a UTF-32 one: up to four held bytes, a validity flag that every unit so far is a character, and a running count of the UTF-16 units those characters make. Units cut short at the end count for nothing.

I also need textUnits(), which reports the decoded length in whatever encoding() picks. It takes over from utf8Units in the counting header, and it leaves an odd last UTF-16 byte aside. readsAsAscii() lets encodeDocumentFile accept Windows-1252 output that is pure ASCII. Here "\0" or "\0\0" must not count, because 00 00 FE FF begins a UTF-32 BE mark. The lone-CR counter has to gain a 4-byte width as well. Tests should pin down Windows-1252 text that would read as UTF-8 or UTF-32 being saved as UTF-8, and stray bytes in UTF-8 still decoding as UTF-8.